When every key part is a whole number, filling the stock column for order rows probably spends more time than it should remembering which row first held each key. The lookup of repeated goods, colour and size keys should be cheaper, without changing which cell a row copies.

Right now, when m_stockByNumber is set, fillInventory looks up m_scratch, the integer tuple of the row's key, in a std::unordered_map<std::vector<int64_t>, uint32_t, TWholeTupleHash>. If the key is found, the row copies the cell of the stored row. If not, it computes stockOfNewKey, writes the value, and calls emplace to store the pair, which copies the vector into a new node. Order rows repeat keys without coming in runs, so this map is busy. A general node-based map with a vector key gives each new key its own heap allocation, and its hashing goes through the TWholeTupleHash functor. I plan to swap it for a dedicated TWholeTupleRows type from metadata/cache/wholetuplerows.h. It is built for whole-number tuples and offers Find, which returns a pointer or null, and Add.

The behaviour must not change: the first row of a key is stored, and later rows copy from it. The header still needs checking on two points. Does Add copy the scratch data instead of holding a reference to m_scratch, which gets reused? And are tuples of different lengths told apart? A test should fill an order whose keys repeat out of order and check that every repeated row copies its first row's value. It should include keys that differ only in the last part.